Opening a scan export that is slow or never ends, such as a pipe no one writes to, leaves the window stuck in a reading state. Esc does nothing, and closing waits on it. The read should be cancellable with Esc, and the previous status and report should come back. Opening another file should replace the read in progress, and the window should show it is busy while it reads.

Today importScan hands the read to runInBackground and gets back only a completion callback. Nothing holds the running job, so cancelScan cannot stop it. It only knows about m_job. closeEvent's comment also says closing waits for the export being read. ImportedScan::open and ExportReader::readFile take no cancel flag, so a file that never ends blocks the job for good. I'll give the header a dedicated BackgroundJob, m_importRead, like m_importReport, so the read can be cancelled, counted in isBusy, and cancelled on close. I'll add cancelImport, importEnded and restoreShownStatus. Because cancelScan restores the status outside the finished handler, I'll keep the reading text, summary and unread folders in m_importShown. m_importBusyCursor records whether the wait cursor is set, so it is restored exactly once.

Edge cases matter here. A new import cancels the old one, and I'll disconnect the old finished handler first. Since the handler also allocates, it catches bad_alloc. The test should use a FIFO: after Esc the window must not be busy, the override cursor must be gone, and the summary and rows must be back. A late writer should then let the abandoned job end without touching the window.